When a server drops the connection before giving any answer, the message tells users that "what answers at this address is no web server". That blames the address, which may be wrong: a real web server that closed early looks the same. The message should say only what is known, that the server closed without a web server's answer, and not blame the user's internet connection.

In ReplyWatch::kind, QNetworkReply::RemoteHostClosedError becomes Failure::BrokeOff when a valid status arrived, and Failure::NotWebServer otherwise. The comment there only covers a first line that is not an HTTP status line, such as a mail or shell greeting. The network layer reports that case as a closed connection. But the same error, with no status, also comes from a server that closes before sending anything. So NotWebServer covers both cases. The reason text for it claims far more than the program knows. I want to keep the classification as it is. Both cases share what matters: no web server answered, and the link itself is fine, which is why this is not Unreachable. Splitting them is not possible from the error code alone.

So I rewrite the comment in kind to name both cases. I reword the NotWebServer phrase to "the server closed the connection without answering as a web server does". I also update the enum's description of the failure kinds to match. Because the QT_TR_NOOP source text changes, the existing translations of this phrase will probably go stale and need a look. A test should confirm two things. RemoteHostClosedError without a status still yields NotWebServer with the new wording. With a valid status it still yields BrokeOff.